Several source files are formatted by hand and no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped in awkward places, there are stray double blank lines, using-declarations are out of order, and switch cases are squeezed onto one line. This makes a formatter check fail and adds whitespace noise to later reviews. The code should be reformatted to the configured style, with no change in behaviour.

This file is a test fixture. The `Stack` class builds an unshare command line in `privateEtcHaproxy`, and helpers `endpoint` and `status` build JSON strings. Nothing in it is wrong. The layout just differs from what the formatter produces. The return in `privateEtcHaproxy` is too long for one line. `status` is broken at a point the formatter would not choose, and `endpoint` wraps just before `extra` when `extra` still fits on the first line. There is also a double blank line after `hostFileState`. The other files have the same kind of drift: a `using testsupport::stable` out of order, long `ElementsAre` and `make_unique` calls, and one-line `case` labels in `quoteChar`.

I want the formatter's own output, not hand edits, so that running it again changes nothing. Where it splits the brace-initialised vector one element per line, I accept that rather than fight it. Each element stays an identical string, including the raw-string shell snippet with its `"$1"` and `"$@"`. The concatenation order in `endpoint` and `status` stays the same too, so the JSON produced is byte-for-byte unchanged.

The risk is small but real. A raw string literal must not be split, and changing the argument order would change the command. So I check that every literal is untouched and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.